The trend graph can only draw meter 1. It is hard-wired to that meter's samples, scale and graph span. Now that the program logs more than one meter (Setup > Meters...), each extra meter needs its own graph strip that plots that meter's readings. Meter 1's main graph must behave exactly as it does today.

Today TrendGraphView holds only a Module1 reference. It builds its TrendGraph from m_.Samples and m_.Meter1.Scale, applies the scale from m_.GraphTopY, GraphLowY and GraphXSpan, and reads SampleCount and GraphXSpan from Module1 when following the newest sample, positioning for recording and redrawing after a load. All of that is meter 1 only. Module1 now keeps OtherMeters beside Meter1, each a MeterRecording carrying its own Samples and Scale. So the view needs a MeterRecording reference. Every use of samples and scale should go through that reference.

I keep the existing constructor and have it delegate with module.Meter1, so the current callers and meter 1's graph keep the same data. A second constructor takes the meter explicitly, for the strips the main window builds. Module1 stays, probably for things besides this meter's data. I would rather not build a separate view class per strip and duplicate the scroll and redraw logic.

One detail needs care: the scale now comes from meter_.Scale.TopY, LowY and XSpan rather than Module1's GraphTopY fields. I should confirm that for meter 1 those fields refer to the same values. The main window's strips and shared scroll bar will use the new constructor. A test should check that a view built for a second meter follows that meter's SampleCount and XSpan and leaves meter 1's alone.